In sheet dialogs, pressing Return or Enter while typing in a multi-line text field does nothing: the field takes the key before the dialog's default action sees it. Return should press the default button from any field, but still pick the highlighted item when a popup list is open.

Right now SheetDialog puts a plain QShortcut on Return and on Enter and routes both to pressDefaultButton. I chose a shortcut over QDialog's own default-button handling so that a focused button can't take Return for itself. But a multi-line text field accepts the key before any QShortcut fires, so the default button is never pressed from one. I'll switch both shortcuts to a window-level shortcut type, WindowShortcut. It is probably a QShortcut subclass, since activated is still connected through &QShortcut::activated. That way the keys reach the dialog even from a multi-line field. Open lists, such as a combo box popup or a completer, keep Return so that it picks the item.

The same swap belongs in the other places that make window-wide shortcuts: Find, Ctrl+N, Ctrl+E, and the project and continue rows. Their behaviour then stays consistent with the dialog's. The class needs its own header. Tests should check three things: Return in a multi-line field presses the default button, Return with a popup list open selects the item and leaves the dialog open, and a focused button still does not swallow the key.